A large device tree file is loaded by copying each record through a small buffer and then decoding it into its node, which costs an extra pass over every record. The load should read the records straight into the nodes' memory and decode them there. The large-file test must prove that every record still comes back whole, including records after skipped unnamed folders, and with every MAC byte checked.

Today `LoadTree` passes a lambda to `TakeRecords`. The file is read through a buffer of a few records, and each record is decoded into a node from `AppendLlist`, with unnamed folders skipped. I want the device records read straight into the memory of the pool's next free nodes, so that `DecodeFileNode` turns each record into a node in that same memory while it is still in the cache. A node is smaller than a record, so each node starts at or before its record. It is safe only if every field lands at or before its place in the record, and text lengths are measured before anything moves.

Skipped folders are the hard case. Each one leaves the following nodes further behind their records, so the distance between them grows. The large-file test covers records spanning reads and a short last record, but it has no nameless folders. It also varies only `mac[5]`, so an overwrite of a MAC byte, or a mistake in how the password mask uses each byte, would go unnoticed. I will insert an unnamed folder record wherever `n % 100 == 50`, which gives seven of them across 700 devices, and raise the header's node count by seven to match. Each non-folder device gets six distinct MAC bytes. The test should then show that every named record decodes whole, probably by comparing the loaded devices with the ones written, even after the offset has grown several times.